In the BMP test helpers, `flatPicture` and `pictureIn` both build the same flat 640 by 480 picture in one colour, each with its own copy of the building code. This duplication should go away, so that a change to the shared test picture is made once and cannot leave the two helpers out of step.

Right now `flatPicture` makes a default `BmpFormat`, fills 640 by 480 colours with 0xFF204060, runs `pictureFromColours` and returns `encodeBmp`. Further down, after `pictureWithCompression`, `pictureIn` does exactly the same for any given format and then cuts the bytes with `substr(0, keep)`. Passing a default `BmpFormat` and the default `keep` of `std::string::npos` to `pictureIn` gives the same string as `flatPicture`, because a `substr` from 0 with npos keeps the whole string. So `flatPicture` can just call `pictureIn(BmpFormat{})`.

For that to work, `pictureIn` has to be declared before `flatPicture`, so I'm moving it and its comment up. A forward declaration would also work, but the default argument would then have to live on the declaration, which is clumsier. `pictureWithCompression` repeats the same body too, with only the compression set differently. It could probably go through `pictureIn` as well, but I'm not touching it here. No behaviour changes, so the existing tests that use `flatPicture` should pass as they are.